Room changes, mode changes and Mute click. Today a muted block goes straight to zero, and new effect units take over at whatever block they arrive in. A block that cannot get the processor lock is zeroed too, so a short moment of contention becomes a hard cut. Switching should instead fade the output out, make the change while the output is silent, and fade back in. A missed block should come down smoothly, not drop. Offline renders should also wait for parameter changes set before a block, so the rendered result does not depend on timing.

Here is what processBlock does now. It computes one `silenced` condition from Mute, a zero or too-high sample rate, and suspension. When that holds, it zeroes the buffer at once. When the try-lock fails, it zeroes the block and counts a lock miss. Every block that gets through calls `_UpdateEffectProcessors` before `_ProcessChain`. So pending tap delays, convolutions, the centre unit, its filter and the late unit replace the playing ones mid-stream. The stage flags `tapDelaysOn`, `convolutionsOn` and `lateOn` are set directly under the lock by the control side. Every one of these changes is a discontinuity in the output, which is where the clicks come from. Offline, the block waits only for the preset thread, while parameter changes go through the applier and may land late.

My plan is an output envelope, `switchFade`. Each block asks it whether pending units may be promoted: `BeginBlock` gets whether the last block played, whether anything is pending (`_HasPendingUnits`), and whether Mute is on. After the chain runs, `_ApplySwitchFade` applies the gain to the routed outputs. `PromoteAtEnd` lets a change land at the end of a block that faded fully down. I could simply keep calling `_UpdateEffectProcessors` every block and crossfade old and new units instead. That would mean running both units at once, which the slots are not built for, so fading to silence and swapping there is simpler. Mute becomes a fade too. While the envelope still has gain and the last block played, a muted block plays on and fades down. Only after that is it silenced, and the block after Mute fades in from silence.

For the lock miss I do not want to wait on the audio thread, and I do not want a cut either. I remember what the outputs held at the end of each block and ramp from those values down to zero in a line. Then `_SilentBlock(true)` makes the next block fade in. processBlock has many early returns, so I use small RAII guards. One calls `_OnBlockEnd` however the block returns; that is probably what `_WaitForBlockGap` on the control side keys on. The other remembers the outputs, with a `Skip` for the ramp-down case, since there the buffer already holds the ramp.

Several edge cases need care. Too-large blocks and bypassed blocks reset the envelope with `_SilentBlock(false)`, because nothing faded there. If the rate is unusable, the block is silent without a fade-in. Group weights from `centerStages` jump to their targets when nothing played before, and otherwise glide from where they were. A unit change in progress (`unitChanges > 0`) must not be promoted piecemeal, so `_UpdateEffectProcessors` returns early and `_HasPendingUnits` reports nothing pending. Slots a change empties are tracked in `leavingSlots`; at the take-over each one whose unit retires (or that is already empty) is cleared, and its bit drops. Stage flags set during a change are staged two bits per stage and applied at the take-over, so a stage switched off early does not cut units that still play.

Code elsewhere has to follow. `_SetStage` replaces the three stage setters. `_DeleteProcessor` marks a leaving slot during a change, and while the switch holds the output at silence it defers the unit's destructor to the deletion list. `_HandOver` waits for a block gap. The slot-to-bit mapping needs helpers in both directions. The header's threading notes need updating. Offline, processBlock also calls `parameterApplier.waitUntilApplied(kOfflineApplyWaitMs)`.

Tests should cover several cases. A room change should produce no step at the swap, and units should change only at a silent block boundary. Mute should fade out over a block and fade back in when it is lifted. A forced lock miss should yield a linear ramp from the last outputs to zero, then a fade-in. Stages toggled during a unit change should take effect only at the take-over. An offline render with a parameter set just before a block should be identical across runs.